A cancelled video conversion currently reports itself as finished, so an owner that polls whether the converter is finished can mistake a cancelled job for a finished result. A cancelled run should read as cancelled only, not finished, while callers still need a separate way to ask whether a run is over at all. Calling cancel again after the run has ended must leave its status unchanged.

Today the CancelLeavesNoFile test expects isFinished to be true after cancel and waitUntilFinished. The status is kCancelled, and progress stays at or below 0.99, so the converter's status already says the job was cancelled. isFinished still says "done", though, and that is the question an owner asks when it wants a result. I want isFinished to mean a finished result only, and a separate query, isEnded, to mean the run is over for any reason. I could keep isFinished as "over" and make every owner also check isCanceled, but that leaves the trap open for any owner that forgets.

Changing isFinished has a knock-on effect. The runToEnd helper loops until the converter finishes and samples progress inside the loop. It has to wait on isEnded instead, or a run that ends any other way would never leave the loop. The test should pin down that after a cancel isCanceled and isEnded are true, isFinished is false, and statusType is kCancelled. A second cancel after the end must keep kCancelled, and no output file should exist. I still need to check the adapter and the other owners that poll isFinished for runs that do not finish.